The main window's maintenance menu has "Backup", "Restauração do Backup" and "Esvaziar Arquivos" entries that open nothing. Users need to make a backup of the workout database, restore one, and empty old files from the menu. Because a restore replaces the database under the running program, the program must end after a restore so it can be started again on the restored data.

Today installWindows registers modal and child windows by menu name, for example the user parametrization window and the system parametrization window. It has nothing for MNBACKUP, MNRESTAURACAODOBACKUP or MNESVAZIARARQUIVOS. The backup and restore dialogs now exist as TFRMBACKUP and TFRMRESTAURACAODOBACKUP in the maintenance backup window header. The purge dialog is TFRMREESVAZIARARQUIVOS, and I expect its header to be the maintenance purge window. So what is missing is the wiring. I register all three through setModalWindow in the same style as the existing entries. Each lambda builds the dialog with the main window as parent and runs exec().

The restore needs one more step. Once it has replaced the database, the program's standing connections are already closed, so carrying on is wrong. I want the main window to end only after the dialog has closed, not from inside the dialog. For that I give TFRMSEPRINCIPAL an endProgram() that sets an ending_ flag, and I call it when restore.programEnds() is true after exec returns. Where ending_ is acted on after the modal returns still needs checking in the main window. A test should pin down three things: each menu name opens its own dialog, a restore that ends the program calls endProgram, and a cancelled restore does not.